The benchmark for storing a results row and rewriting a 500-row master file may not time what it claims. The batch it builds may put the store at a row the samples phase does not store, and the loop silently ignores a failed store. It should time a real store, and fail loudly if nothing is stored.

At present, full_batch sets s.Seq_Index to 250. BM_StoreRowAndRewrite500RowMasterFile then wraps Store_Results_Row in benchmark::DoNotOptimize and discards the result. I suspect index 250 is not a sample that the samples phase stores. If so, Store_Results_Row probably returns false early, and the benchmark times a no-op instead of the master-file rewrite. Nothing in the benchmark would show this. My fix is to point Seq_Index at 251, which is a sample, and note that in a comment. I'll still check the sequence layout to confirm that 251 is a sample.

Moving the index alone does not guard against this going wrong again. I'll check the return value on every iteration and call state.SkipWithError("the row was not stored"), then break out of the loop. That way a future change to the sequence or the store rules shows up as an error rather than an implausibly fast time. This matches the SkipWithError pattern already used in the trace-element benchmarks. Once the return value is checked, DoNotOptimize is no longer needed, because the call's result is used.